Each file a run creates has its full path worked out several times over: once for its name key, again by the file system behind, and again when the report collects it. Cache replays repeat all of it. The full path should be made once per created file and passed on wherever it is needed.

Today RunObserver::FileCreated hands observers only the path as the run named it. Collector::FileCreated then calls Full(path), asking the file system for a full path that InputGuardFileSystem::NameKey has already obtained through inner_.FullPath when it built the key. PutShared repeats the same work. I will widen FileCreated to take the full path too, empty when FullPath has none. Collector will use it, falling back to the plain path when it is empty. This is sound because both ask the file system the run works on. Splitting NameKey so the key can be built from an already known full path lets Open and PutShared call FullPath once.

Every RunObserver override has to change. That includes the Recorder in the conversion cache, which forwards the call. Other overrides probably exist and need a look. The cache can keep each created file's full path, since its key includes the directory, and hand it back on replay through a PutShared variant that takes it. Tests should check that the collector records the same full path as before, and that an empty full path falls back to the plain path.